The argument completion for magazines, weapons and animations reads lists that are shared across the whole program, not owned by a window. A second window, a refused close or a game switch can leave one window's completion showing another's data. Each window should carry its own game's lists.

Right now fillArgumentNames copies ProgramState::magazineList, weaponList or animationList into the argument completion's shown texts, depending on which argument list the caret sits in. setGame fills those globals from the loaded data.dat sections, and releaseDocumentObjects clears them. So the data outlives or underlives the window that set it, and tests can only check globals. Since setGame already has the loaded game data in hand, I'll keep the whole loaded structure as a member, m_gameData, and read its weapons, magazines and animations here. Keeping three separate member lists would just mirror the globals. With the member, the clearing in releaseDocumentObjects goes away, and the lists stay valid until the window goes.

The ProgramState include then drops from this file and its siblings, and currentFileName moves to the document's path elsewhere. Tests should reach the lists through a gameData() accessor. They should pin down that a game switch replaces them, that a failed switch keeps the old lists, that a missing data.dat leaves them empty, and that a refused close still leaves them filled.